Two separate places each keep a private copy of the code that turns a stored date or time into text. One of them calls its copies DateText and TimeText, the other FormatDate and FormatTime. The outputs must stay identical and match what the value parsers accept. I want one shared way to produce these texts so the copies cannot drift apart.

Right now one file has DateText and TimeText in an anonymous namespace, and the expression code has FormatDate and FormatTime. The bodies are the same. A date decodes through TryDecodeDate into "%04d-%02d-%02d". If the day number is outside the calendar, the number itself is returned. A time decodes through DecodeTime into "%02d:%02d:%02d", with ".%03d" added only when the milliseconds are not zero. ValueText uses the Format pair for fldDATE, fldTIME and fldTIMESTAMP. A timestamp is split with SplitTimestamp and the two parts are joined with a space.

The parsers for these texts already live in this file and its header. So I'll put the one copy next to them, as strata::DateText and strata::TimeText. That adds <cstdio> here and <string> to the header, with a comment saying these texts are what the parsers read. Then I'll delete both private copies and rename the calls in ValueText. The other file still needs a look to confirm it picks these up through its includes. A test should pin down the formats:
- a normal date
- an out-of-calendar day number
- a time with zero milliseconds and a time with non-zero milliseconds
- a round trip through the parsers